The store's header is harder to read than it needs to be. Its class comment lists the chunks, working set and file near the top, then lists the same rooms again in a closing paragraph, and it goes into how the file is written and read. It also includes a header it probably does not need. I want a shorter comment that names each room once, leaner includes, and no change in behaviour.

Right now the LogStore comment describes about-a-megabyte chunks, the working set, and a temporary file written on a thread of its own (LogWriter) and read back through a small cache. A separate paragraph near the end then names every room again: LogChunks, LogSpill, LogUndo and LogFullDisk. The writer thread and cache are probably LogSpill's own business, so I'll describe them there, not here. I'll name each room in parentheses where the comment first talks about what it does, and keep only the closing line that the store edits the chunks and keeps the rooms in step. The Latin-1 and undo paragraphs stay as they are.

The header includes log/LogFullDisk.h, but nothing in the class text seems to need it. Before I drop it, I need to check whether any of the store's declarations name LogFullDisk and what LogSpill.h pulls in. The other header that included LogChunks.h and LogFullDisk.h can include LogSpill.h alone. In the same pass I'll remove the Units alias in the chunks code and the isRecalling accessor on the history class, if nothing calls it. None of this changes behaviour, so the test that matters is a clean build of every file that includes these headers, followed by the existing suite passing unchanged.